sQTime, the duration split tool, is the only split tool whose real cut is never exercised. Its tests stop at the point where the cut would start. Nothing confirms that a movie actually becomes clips of the chosen length, that a clip already on disk is replaced only after the user agrees, or that a folder with shell-like characters in its name is handled. I want the duration split checked end to end, like the other tools. The names the checks warn about must be the names the cut really writes, so a user who is warned about a clip is warned about the right file.

Today Window4k carries a static std::function named startCut. The comment on it says it starts the cut once every check has passed, by showing ProgressBar4K and pushing its GoButton1. The NamesTakenAndTheMovieItself test swaps startCut for a counter and then checks two things: clicking CreateButton1 after keeping existing clips leaves the counter at zero, and answering "replace" raises it to one with CountField1 at 3. That proves the dialog flow only. No clip is ever written. The real ProgressBar4K path never runs under test, even though the file's header promises one real split per tool.

Clip names have a second problem. split::clipName builds a clip's name by dropping four characters from the file name and appending "_", the number and ".mov". Its tests pin down odd results, such as "Holiday" becoming "Hol_1.mov" and "/c/Clips" becoming "/c/C_2.mov". Since ProgressBar4K does the writing, that helper is probably a second copy of a rule that ProgressBar4K owns. If the two drift apart, the overwrite warning names one file while the cut writes another.

So I will take out both the seam and the helper. I will delete startCut and the functional include from Window4k's header. CreateButton1_Action then hands off to ProgressBar4K directly. I will remove clipName from the split helpers, drop its declaration, and drop its three expectations from SplitNames. That test becomes just Parts, since it now covers only the mkv and avi part names. I still need to check that Window4k's name checks get their names from wherever ProgressBar4K gets them. The message about "Trip_2.mov" being written over must keep coming out the same. I could keep the hook and add a real run beside it, but then the production path would keep a test-only branch. Stubbing the thing I most want covered is the gap I am trying to close.

NamesTakenAndTheMovieItself still checks the refusal when a clip would be the movie itself, and the single confirm when a clip already exists. For the "keep" answer it now asserts two things directly: ProgressBar4K::existing() is false, and Trap_3.mov still contains "x". I am dropping the "replace" half from this test, because a real replacement belongs in a run that actually cuts.

That run is a new SplitRun test. It makes a 25-second movie with a GOP of 50 inside hostileFolder, under a name containing "$(touch canary)", and puts an old Trip_3.mov next to it. It opens the tool through handOff10, sets the output to Trip.mov and the duration to 10, and expects the SplitText line to say the file would be split into 3 clips. Then it answers 1 to the single confirm and waits up to 60 seconds for DoneField1 to read "1". If the wait fails, it reports the collected messages.

The test then checks the clip lengths: 10, 10 and 5 seconds, each within 0.3. The last clip has to carry the 5-second remainder, and the cuts have to land cleanly at the 10-second points. It also checks that neither Trip.mov nor a Trip_4.mov appears, so the count stops at three and the destination name itself is never written. Finally it checks that no canary was created. Because Trip_3's length is measured, the test also proves the old file was actually replaced rather than skipped.